The test client reads the table and index information in an access answer as if it still used the test server's old layout: image size, stream bytes, unpacked size, and the packed size carried in the extra bytes for kinds 4 and 6. The server now writes out the storage layer's information instead. The first word is the image size, or the packed length for packed kinds, and the extra bytes hold the unpacked size. The client has to read this layout, or the tests decode garbage and cannot exercise the real format.

Today ReadImage takes three words from the information: size at 0, stream bytes at 4, unpacked size at 8. It uses the stream-bytes word to read kinds 3 and 5. For kinds 4 and 6 it takes the packed length from the extra bytes (f.Ranges(entry)). Under the storage layer's layout, word 4 is records less 9 for a table and the free-list head for an index, and word 8 is empty entries or the root. Reading them as stream bytes and unpacked size is wrong. Packed images now put the packed length in the size word and the unpacked size in the extra bytes, which is the reverse of what the client assumes.

I'll work out `packed` once, from kind 4 or 6. For packed kinds, `unpacked` comes from the extra bytes; otherwise it equals `size`. The bound check against kLargestImage stays on both values. That covers the packed length as well, since for packed kinds it is `size`, so the separate packed check can go. Packed kinds then read `size` bytes, inflate, and require the inflated length to match. Kinds 3 and 5 read `size` bytes. Kind 2 still reads its ranges. I'm putting the decode-and-return path ahead of the resize so that packed images never size the buffer from the packed length.

The comment at the top of the file needs the new meaning. The other words (records, empty, freed, write mark, root) are not used for reading, so the client simply ignores them for now. A test should send packed and whole images and compare the bytes. It should also cover a packed image whose inflated length differs from the extra-bytes value, and either size above kLargestImage; both must fail.